The viewer cannot work on part of a very long line. A single 100 MB line can't be decoded whole just to reach a spot in it. The viewer needs to turn a position in the shown text, counted in UTF-16 units, back into a byte count within the file's bytes, exactly as the text decoding would have produced it. File names should also be turned into native bytes the same way everywhere in the viewer.

Today decodeViewerText turns bytes into a QString, as UTF-8 or the Windows code page. Nothing goes the other way: from "the first n units of the text" back to "this many bytes". With lines of 100 MB, End, Up, drawing at a line's end and search all need to read only a slice of a line. So I want a cheap byte walk that follows the decoder's rules and never builds the string. A CR LF pair counts as one unit over two bytes, which assumes the decoding gives one unit for it; I should confirm that against decodeViewerText. In UTF-8 the lead byte gives the length, 4-byte characters count as two units, and anything else is one byte and one unit. Windows-1252 is one to one apart from CR LF.

For edge cases, I stop before a character whose units would overrun the count, so a surrogate pair is never split. A sequence cut off at the end of the bytes is clamped to their size. Continuation bytes fall back to one unit, but odd leads from 0xF8 up count as four bytes and two units. For invalid UTF-8 the result may not match the decoder exactly, and that needs a look. In openViewerFile I also swap QFile::encodeName for the shared encodeNativeName so the stat call uses the same name encoding as other code. Tests should cover CR LF, 2-, 3- and 4-byte characters, a stop inside a pair, a truncated tail and Windows-1252.